When the packet reader or the value parser rejects a file, the user sees only a bare code such as "store error 0x2710". That says nothing about what is wrong or where. The failure should instead give a short Portuguese description of the problem, the code in decimal and, when known, the byte position where reading stopped. For example, a field with no type should say that the field declaration has no type or an unknown one. The data-entry form should also name the file it failed to open, so users can find and fix the broken packet.

Today the XML packet reader funnels every rejection through its private `Fail(int code)`. That throws `EStoreError(code, p_)` with one of several integer constants: `kErrMalformed`, `kErrTooManyTables`, `kErrFieldType`, `kErrFieldWidth`, `kErrDecimalRange`. The value-text parser throws `EStoreError(kErrDecimalRange)` directly, with no position. The reader does record the offset, but nothing turns the pair into words. The tool prints "store error 0x2710" and the form's `AbreDigitacao` lets the exception escape from `CDSDigitacao->Open()` untouched. The user gets a hex number, and from the form no file name.

The cause is that the codes are loose integers with no home that knows what they mean. I want one shared header for store errors. It should hold a scoped enum of the codes, a single function that raises the exception, and a function that describes a caught `EStoreError`. The reader, the value parser, the command-line tool and the form can all include it. I could write a message string at each `Fail` call instead, but there are dozens of call sites, mostly the same "malformed" case. The text would drift, and the tool and the form would still be stuck with whatever the exception carried. Keeping the description next to the code list means one table to maintain. The numeric codes must stay the same so existing meanings hold. The old 0x2710 is 10000 and 0x2701 is 9985, and the new messages quote them in decimal.

In the reader, `Fail` takes `StoreErrorCode` and calls `RaiseStoreError(code, p_)`. It stays `[[noreturn]]` so the guards after it still compile as terminal. The decimal-range case becomes `OutOfRange` in both the reader and the value parser. Its meaning is really "a value does not fit its field", and that is wider than decimals. I also wrap the long `FieldWidth` condition onto two lines to keep the width.

Position needs care. Where a terminator, quote or `>` is missing, the reader sets `p_ = s_.size()` before failing, so the reported position is the end of the input. That is the honest "where it stopped". The value parser has no position to give. So the description must leave out the position part when none was supplied, and just end after the code, as in "(erro 9985)". I need to check that the description never prints a meaningless zero there.

The form catches `EStoreError` around `Open()` and rethrows an `EDatabaseError`. That error names the file through `QDir::toNativeSeparators(CDSDigitacao->FileName())`, so Windows users see their usual path, followed by the description. The tool's error reporting probably needs to call the same describer. I still need to look at how it currently formats "store error". Its output must stay a single line.

Tests should pin the exact text, not just a substring of a code. Dumping a packet whose `FIELD` has no type must print the file name, the field-type description, "erro 10000" and position 36, ending in one newline, with exactly one newline on stderr. A `set` that overflows `preco_ini` must print the out-of-range description with "erro 9985" and no position, and leave the file unchanged. I will also fix the indentation of the nearby multi-line `Tool(...)` calls while I am there.